The record-decoding unit tests repeat themselves. The actor/boundary record test and the fact search record test each declare their own case struct and their own loop that decodes an input and checks either the printed output or an error fragment. I want one shared definition of these cases and one shared way to check them. That way new record tests stay consistent and a fix to the checking logic applies everywhere.

At present this test file defines a local `RecordCase` with a name, a reference to a `record::RecordSchema`, the input text, the expected compact output, and an optional error fragment. An empty output means decoding must fail. After the table, a loop opens a `SCOPED_TRACE` on the name and calls `record::decode_text`. On an expected failure it asserts no value and checks that the error contains the fragment. Otherwise it asserts success and compares `dump()` with the output. The fact test file holds a copy of the same struct and loop, so the two can drift apart. I plan to move both into a shared header under the unit tests and have each test build its vector of the shared case type and hand it to one runner. Aggregate initialisation of the existing tables must still compile, so the shared struct has to keep the same member order and the defaulted `error`. The runner must keep the trace per case and the same assertion split, including the rule that an empty output means failure, so that a failing case still names itself.

The fact test does extra checks after its loop. An `ASSERT_FALSE`/`ASSERT_TRUE` inside a helper function returns only from that helper, so the rest of the calling test body still runs after a failure. I probably need to check that this is acceptable, or have callers check for fatal failures.